Turning an effect switch on or off must never write, replace or delete anything outside the game folder. Today it can. If a user's res_mods, res_mods/1.0, the particles folder, res_jxw or res_jxw/Effect is a link to a folder elsewhere, switches follow it. If a folder is swapped for a link while a switch is working, writes and deletes can also land outside, and files there may be overwritten or removed. In either case the switches should refuse and report off, leaving outside folders byte-for-byte as they were, with no unpack folder left behind.

Right now the switch code builds full paths from the record folder and the mod folder and acts on them directly. Records are read and rewritten through fs::read_file and fs::write_file_atomic. Before a delete, passes_through_link looks at each folder between a base and the target and rejects the target if one of them is a symbolic link. That check only covers the stretch below the base. If res_mods or res_jxw/Effect is itself a link, nothing checks it. The check is also made once, before the action. Another process can exchange a folder for a link after the check and before the write or delete, and the operation then lands wherever the link points.

The real cause is that every operation resolves a full path from the top at the moment it runs. Adding more is_symlink calls, including ones up from the game folder, would not close the gap between check and act. So I plan to make every change through a handle opened on the game folder, fs::Beneath. Every write, read, delete and folder creation then names an entry relative to that folder, and the path is walked without following links. To do that, EffectPaths needs game_folder, record_entry ("res_jxw/Effect") and mod_entry, the mod folder relative to the game folder. Small helpers produce the .info, .old and .journal entries and the mod-side entry for a record line. passes_through_link goes away.

Edge cases: entry_below must normalise trailing separators and return empty when the mod folder is not below the game folder, or when the relative path is "." or not a plain relative path. In that case no switch works at all, which is better than falling back to full paths. A record line's leading backslash has to collapse into the join. When res_jxw is the linked folder, the test can't plant a record inside the game's own record folder, because that folder is the outside one. Beyond this file, open_page_work has to create the record folder through Beneath rather than fs::create_folder_path. The crash-injection shim used by other tests needs mkdirat and linkat hooks, since those are probably the calls the new writes go through.

The first test I want loops over the five folders. For each one, it replaces that folder with a directory link to an outside folder seeded with the same names the package and record would touch. Seeding all the nested names covers whichever level is linked. The test then writes the archive and, where the record folder is not linked, a record naming the cloud file. It expects switch_off to return 0, switch_on to fail, switch_is_on to be false, and the outside tree unchanged. It also expects the unpack folder not to exist, so a refused switch leaves no debris.

For comparing trees I need a helper that maps each relative path to "link", "folder", or "file " plus its bytes. It uses symlink_status, so a link shows up as "link", and the recursive iterator does not descend through links by default. That way any created, deleted or overwritten file outside shows up as a map difference.

The second test covers the race. A thread keeps exchanging mods/particles with a link to the outside folder using renameat2 with RENAME_EXCHANGE, while the main thread runs 150 rounds of switch_on and switch_off. That needs fcntl, thread and atomic. The test should assert that at least one swap happened, so it can't pass vacuously, and that the outside tree is unchanged. It should not assert how many switch-ons succeeded, since that depends on timing. It just prints the swap and success counts for diagnosis.